Releasing idle memory stalls. The step that drops the picture box copies starts a worker that unmaps them, and while that unmapping runs, the heap trim and the font page release that follow it are held up. The idle release should finish without those later steps waiting on the unmapping.

Today release_idle_memory first calls detail::drop_picture_box_copies. After that it runs malloc_trim(0). It then reads /proc/self/maps and madvises the font mappings with MADV_DONTNEED, but only when fonts_used was set. Dropping the copies hands the unmapping to a worker. That unmapping probably holds the process mapping lock for a while, so the trim and the maps read and madvise after it have to wait for it. The fix is to run the trim and the font release first and drop the copies last. That way nothing in this function waits behind the worker.

To keep the reordered function readable I am moving the font logic into its own helper in an anonymous namespace. Its early return on fonts_used.exchange(false) then skips only the font part and can no longer skip the copy drop. That matters now that the drop runs after it. A test should check that the copies are still dropped when fonts_used is false.